The end-to-end test session helper is too configurable for what the tests use. Every test fills in an options struct with six knobs. Only a handful of combinations ever occur, and one knob, the tracker's per-command values, can be set freely even though every test wants the same "values other than the profile's defaults". This makes the tests noisy and lets them drift apart. I want a session that offers only the two ways tests actually start: with a simulated tracker holding non-default values, or without any tracker. Showing real message boxes should be a simple opt-in. Test bodies should read in a line each.

Today `tracker_session::start` takes an `options` struct with simple_mode, real_boxes, tracker, auto_connect, sim_options and a `QMap` of tracker_values. Free helpers `tracker_with_values` and `without_tracker` build common presets, and the header also declares `expert_edit` and a `command_count` that reads the sim's transcript. The start routine does everything in one place. It enters the temporary directory and copies the profile. If there is a tracker, it serialises the map to JSON in the sim's state path and starts the sim with the master password 8642 followed by the test's options. Then it writes settings and installs the box recorder unless real_boxes is set. Whether there is a tracker decides the port name inside that routine.

The options struct puts all of this in one place, but nearly every combination is unused. One test passes a hand-written map of just ODO and ROAM. Two others pass no values at all, and the rest want either the full non-default set or no tracker at all. So I'll replace the struct with two entry points. `start(simple_mode, sim_options)` always writes one fixed JSON literal of non-default values and always connects automatically. `start_without_tracker(simple_mode, auto_connect = false)` configures no port. Both share two private steps: entering the work directory, and opening the window with a given port and auto_connect. The JSON is written as a raw string, so the QJson includes and the map go away. Real boxes become `show_real_boxes()`, which just resets the recorder after start. That works because the recorder is emplaced inside start and the boxes come later.

The edge cases are option order and timing. Sim options still come after the master password, so a test's `--master-password 1357` or `--device-password 1357` still wins, and the comment on `start` should say so. `show_real_boxes` must be called before any box is raised. In the box test that holds, because the call comes right after start and before waiting for readiness. The console test used to get only ODO and ROAM, and now it gets the full set. I need to check that it still passes against the extra values.

Callers in the e2e, comforts and configuration-window tests need rewriting. `expert_edit` moves into the e2e test file as a local helper, since only that file uses it. `command_count` is dropped, and I should grep to confirm it has no callers. The existing tests already pin the behaviour, including the 2- and 6-command waits, the auto-connect wait for a port, and log saving without a tracker, so they should pass unchanged in meaning.